The Qt front end still uses VB-style form names: frmMain, frmMainMenu, frmAbout, and members like picView, picStatus and Label1. They say nothing about what each widget is. Rename them to descriptive names across headers, sources, probe and tests, with no change in behaviour, so the window code is readable.

This header declares QtWindow, which handles the boxes, the start menu, the about box, the caption and the timers, all owned by the main window. It forward-declares frmMain and frmMainMenu, takes a frmMain* in attach, keeps a frmMain* window_, and keeps a QPointer<frmMainMenu> menu_ that stays loaded between showings. The header comment also refers to frmMain. With the classes becoming MainWindow and StartMenu, all of these must follow. Forward declarations are enough here, just as before, so no new includes are needed in the header.

This is a pure rename, so I want no behaviour to move with it. The menu keeps its QPointer lifetime, and attach keeps its meaning. Across the project, the includes switch to main_window.h, start_menu.h and about_box.h. The source's startMenu and about construct StartMenu and AboutBox. The probe's qobject_cast and EndWhenPainted target StartMenu. Tests use viewWidget, statusPanel, carryBoxes and carryScrollBar, and ViewLayout's fields are renamed to match. The existing window tests should still compile and pass unchanged in intent. No new test is needed beyond a clean build and run.